While the started program runs, the launch services receive the whole start window view, even though all they need from it is a way to wait for the program's process to end. That couples the run step to the view's full interface and lets it reach things it has no business touching mid-run. The run step should get only the ability to wait on a process handle and learn the result. The waiting behaviour must not change: posted input stays queued, CPU use stays low, and session-end requests are still held and answered after the program ends.

Today the services' duringRun hook takes a StartWindowView& and calls view.WaitForProcessEnd(handle) to block until the program's event is signalled. That call returns a long, which the tests expect to be 0 on a normal end. Everything else on the view is handed over as well, so the hook's signature claims a dependency far wider than the single operation it uses. Tests that drive the run are tied to the view type, and a future services implementation could easily start calling other view members from inside the run without anyone noticing.

I want the hook to take a narrow callable, a const ProcessEndWait&, which the view supplies and which forwards to its existing wait logic. I prefer this to extracting a small abstract interface with one virtual method: a function object says exactly "wait on this handle, give me the result" and lets the tests call it as wait(handle) with no extra type to implement. Passing the raw HANDLE-based wait as a free function is not enough either, because the wait has to pump the view's own window messages so session-end messages are answered while input is left queued.

Because this is only a narrowing of what the hook can reach, the wait path itself should be the same; the callable must forward to the view's wait and not add a loop of its own. The part to watch is lifetime: the callable probably captures the view, so it must only be used inside the duringRun call, which is how every test uses it. The services interface declaration, its production implementation and the place where the view invokes duringRun all need updating to build and pass the callable; those still need a look.

The existing Win32 tests already pin the behaviour that matters, so they move over unchanged apart from the hook: input posted during the run is still in the queue afterwards and the thread's CPU time stays under kCpuBoundSeconds; WM_QUERYENDSESSION during the run is held with the warning as its reason; and the session-end answer comes only after the program ended and the settings writes happened.